The lattice drawing tests have several `if` statements, `for` loops and nested loops whose bodies are single statements written without braces. This is inconsistent with the rest of the test file, where multi-line bodies are braced. It is also easy to break when someone later adds a line to one of those bodies and expects it to run under the same condition. Every control-flow body in this test file should be braced, matching the project's brace style. The tests' behaviour, what they check and what they draw must stay exactly the same.

In this test file a few control statements still use the unbraced single-statement form. In `mapped`, the early `return -1` runs when `std::fabs(value)` is not below 2147483648.0f. The negated comparison means NaN also takes that path. In `drawEverySample`, `return` runs when `rim` is false. The culling test and `LinesOutsideEveryTargetAreDroppedWithoutHarm` fill their lattices with doubly nested unbraced `for` loops around `setNodePosition`. `ReferenceGridIsSquareAndIgnoresTheWarp` has a range-for over a braced list of `std::pair` points whose body is a single `EXPECT_EQ`. The surrounding code already braces its loops, so these spots stand out. The reason to fix them is style and robustness, not a bug.

My approach is only to add braces around the existing bodies. I will not restructure anything, for example by collapsing the nested node-setting loops into a helper, even though two tests repeat that pattern with different coordinates. A helper would change more than style, and the two lattices differ in size and position formulas. Keeping the conditions exactly as written matters most. The `!(... < ...)` form in `mapped` has to stay, because rewriting it as `>=` would change how NaN is handled. The same goes for the `!rim` check.

There are a couple of edge cases to watch. The `EXPECT_EQ` with its streamed `<< x << "," << y` message must stay inside the loop body as one statement once the braces are added. The multi-line `setNodePosition` call must stay wholly inside the inner loop. The long initializer list in the range-for ends with `})` followed by the body, so the opening brace goes after that closing parenthesis.

No new test is needed, since the behaviour does not change. The existing tests are the check: they should pass exactly as before, with the same pixel expectations. I should also grep the rest of this file for any other unbraced bodies I might have missed. Whether other test files have the same pattern probably deserves a look, but I'll keep this change to this file.